Several test data functions have hand-wrapped `QTest::newRow` lines that do not match the project's formatter. Some run past the line limit, and others break in places the formatter would not choose. Running the formatter over the tests therefore still produces changes. I want these rows laid out the way the formatter lays them out, so a later format pass leaves them untouched. No test values or expected strings may change.

The data function in this file builds rows such as "normal count", "turbo count" and "no mark, no picture" from a `MeasurementFields` value and the expected record line. The `<<` chains were wrapped by hand. Some are too long, and others break after the `MeasurementFields` value where the formatter would break after the row name. Other test files have the same drift: one-row canvases, area rows, the numbers rows, hint-text rows and the save rows. The cause is layout written before, or outside, a formatter run, not a fault in the tests. Reflowing a handful of lines by eye would only drift again. So I will apply the formatter itself across the test sources and accept its choices, including the odd split of a `MeasurementFields` initializer across two lines.

The risk is in the literals. The expected lines hold full-width characters and the `ｃｍ2` unit, and their exact bytes are what the tests compare. The formatter must only move whitespace between tokens and never split or join a string literal. In the other file, the Shift-JIS byte array is broken only at boundaries between literals that already exist. Its content stays the same, since adjacent literals concatenate anyway. Afterwards I will check three things. The data rows should be unchanged in value, the whole test suite should pass exactly as before, and a second formatter run over these files should produce no further edits.